The background writer's chunk pool is set up by hand. Another part of the tool now needs the same large, pre-faulted allocation for its pages, so the pool's mmap-with-fallback code should be shared. Both users should get identical behaviour, including the fallbacks when mapping fails.

Right now the BackgroundWriter header holds the pool as a raw `char* pool_` plus `poolSize_`. The constructor tries an anonymous mmap with MAP_POPULATE. If that fails it retries without populate, and if that also fails it falls back to `new char[]`. StopAndRelease then picks munmap or delete[] depending on whether `poolSize_` is zero. PageLines now wants one big populated block for its page bytes too. Copying this three-way fallback and its matching release would be fragile, so I'm moving it into a small LargeBuffer with Allocate, Data and Free.

In the header, `pool_` becomes a LargeBuffer and `poolSize_` goes away. ChunkIndex computes from `pool_.Data()`, and the comment is updated to say "large buffer". The source file drops <sys/mman.h>, calls `Allocate(kChunks * kChunk)`, and calls `Free()` in StopAndRelease.

I'd like a test that fills and frees chunks and still finds the same ChunkIndex values, so the pointer arithmetic is pinned down. It should also check that Free runs only after the threads are joined.